Starting skerry with a file argument, as the desktop's "Open with" or a double-click on a .tpl file does, currently ignores the file. The app opens to an empty window. It should open with the picker already listing that file's templates, so file associations work.

Right now main builds the windows, sizes and maximises the template editor, and goes straight into app.exec(). The command-line arguments are never read, so a path handed over by the desktop is simply dropped. The editor can already open a file through OpenFrom, which takes a std::string path and first asks ConfirmDiscard. So I'm adding a small public entry point, OpenFileGiven, on TTplEd. It takes the QString as given, makes it absolute with native separators, and converts it with PathToBytes. That way a relative path from a shell works, and the Windows form matches what the app uses elsewhere.

In main I read QCoreApplication::arguments() and, when there is more than one, take the first real argument. I queue the open with QTimer::singleShot(0, ...) on the editor rather than calling it directly. That lets the window show and the event loop start before any dialog, such as the discard prompt or an error, appears. Extra arguments are ignored. A nonexistent path should fall through to OpenFrom's own error handling, which still needs checking. A test could pin down that a relative path ends up absolute.